The agent's option-checking code for the key link and desks has drifted out of shape. The continuation lines of many refusal messages sit far to the right of the call that builds them, one message in the room-target check breaks unevenly, and there is a `using` declaration for `Result` at the top that nothing appears to use. The file should read cleanly and match the project's formatter, and that stray declaration should go. Every message a user sees when an option is refused must stay word for word the same, and nothing the agent does should change.

Today the anonymous namespace opens with using declarations for both `holvanter::Result` and `holvanter::Status`. Every function signature I can see, such as `KeyLinkSetupOf`, `CheckRoomTargets` and `DesksSetupOf`, spells out `holvanter::Result<...>` in full, so the short `Result` seems to serve nothing. Before I drop it I still need to search the whole file for a bare `Result` to be sure. `Status` stays, because I am not sure it is unused and it is not part of this tidy.

The bigger mess is layout. The refusals go through `Wrong(...)`. Many of them carry a long message split over several string literals or concatenations, and their continuation lines are indented to a column well to the right of `Wrong(`'s open parenthesis. It looks as though they were aligned for a longer call name. Examples are the `--fias-coder` message about KC=PORT or KC=DESK:PORT, the `--fias-encoding` list of windows-1252, gbk and utf-8, the `--fias-checkout-time` / `--checkout-time` "is not HH:MM" message, the `--desks-listen` and `--join` refusals, the `--pair` code message, and the "desk ... is not paired" hint. The formatter wants continuation lines aligned just after `Wrong(`, so I re-indent them to that column. I don't change any string content.

`CheckRoomTargets` needs more than a shift. Its message opens `Wrong(` on one line and starts the text on the next, with a hanging indent. I move the first literal up onto the `return Wrong(` line and let the rest wrap under the open parenthesis. That forces a new line break near the end, around the "tavocard hotel rooms add" hint with the building, floor and room joined by colons. There I have to check that each `+` still joins the same pieces in the same order, so the text still comes out as "building:floor:room" inside the parentheses.

I could leave the file alone and only fix it when the formatter next touches it. But the odd alignment makes every message harder to read, and it shows up as noise whenever someone edits a nearby line. I could also reword the messages while I'm here, but that would change what operators see and what any test that matches error text expects. So this stays a whitespace-only reflow plus the one unused declaration. I also leave the checks themselves untouched: the name length of 8, the port limit of 254, the `desks::IsDeskName` test, and the colon handling for `--desks-listen` and `--join`.

For edge cases, the adjacent string literals in the multi-line messages are merged by the compiler. Re-indenting them cannot change the result as long as I don't add or drop a space inside the quotes. The places to watch are where a literal ends or begins with a space, such as "a key coder of up to 8 " followed by "characters". The same care applies to the "pair " + setup.desk + " on the link desk" piece of the pairing hint, which mixes literals and concatenation across lines.

A test should pin the exact refusal texts. For a bad `--fias-coder`, an unknown `--fias-encoding`, a malformed checkout time, `--desks-listen` without `--fias`, `--join` together with `--fias`, a bad `--pair` code, an unpaired desk, and a PMS room mapped to a room missing from the room list, it should compare the full message against the expected string. Apart from that, the file has to build cleanly without the `Result` declaration, and running the formatter over it afterwards should change nothing.